Callbacks that should fire only while their owner is still alive are written by hand in every caller. Each one captures a weak pointer, locks it, calls a method, and sometimes static-casts back to the subclass. The pattern is repeated and easy to get wrong. I want one shared way to bind an owner's method weakly, and I want callers like the dance model provider's output callback to use it.

Right now the output operation's completion lambda captures `weak` and hops to the main loop with `platform::dispatch::main().async`. The posted closure copies `result`, locks `weak`, and calls `provider->deliver(result)` only if the provider still exists. Many other places in the codebase spell out the same lock-and-call dance. Some of them need a `static_pointer_cast` because the weak pointer is typed as a base class. The repetition is what I want gone.

I'm adding a weak-binding helper in platform/base. It takes an owner, given as `this` or a weak_ptr, plus a member pointer and bound arguments, and returns a callable that does nothing once the owner has died. Here I pass the existing `weak` along with `&DanceModelProvider::deliver`. I move `result` in rather than copying it a second time, since the outer lambda owns it by value.

A test should pin down three things. The callable is a no-op after the owner is destroyed. It forwards bound arguments correctly when the owner is alive. It works for owners whose enable_shared_from_this lives in a base class.